Reading a large CSV file is slower than it should be. The reader walks every record byte by byte through its state machine and copies the text of every cell, even when the caller only uses a few columns. I want the CSV reader to honour `read_only` as other row readers can: the cells of columns the caller does not read should be handed on empty, while records, cell counts and line numbers stay exactly as before. I also want the common case, plain unquoted lines, to be read much faster, because large files are mostly made of such lines.

Today `Csv_reader::next` clears the row and builds a `Record` over it. It then runs `scan` until a record ends, so every byte goes through `step` and the byte classes. `unquoted_run` already takes a run of unquoted text in one piece, but it finds the run's end one byte at a time. It keeps going while `byte(*p) < Byte::delimiter` and counts trailing blanks on the way. `Record::add_unquoted` and `add_kept` append to `row.text` unless the record is too long. Nothing lets a caller say it needs only some columns, so each cell's bytes are always copied.

For column selection I store a `std::vector<bool> read_` and an `all_read_` flag, which starts true, in the reader. `read_only` copies the vector and clears the flag. The `Record` gets a pointer to the vector, or null when every column is read. A `kept()` test uses `row_.ends.size()` as the current column index, and the two add functions return early when the cell is not kept. The bytes of a skipped cell are still scanned, so quotes, embedded line ends and the record size bound behave as before. Only the copy is dropped. Columns past the end of the vector count as not read. I think that is the right default for rows that are longer than the header.

The scan still runs byte by byte. For the run, I will use a word-at-a-time `span_without` in the bytes helpers that stops at the delimiter, LF or CR. Trailing blanks are then counted backwards from the run's end. I still need to check that the byte classes at or above `Byte::delimiter` are exactly those three bytes. If a quote ended a run, this version would treat it differently.

The bigger gain is a fast path, `plain_line`, which `next` tries first unless `quoted_cr_at_end_` is set. It uses `memchr` to find an LF in the buffer. It takes the line only if it has no quote, no CR except one directly before the LF, and a size within `max_record_size`. Any other line is left untouched for the state machine, so quoted fields, stray CRs, records too long for the bound and lines split across buffers keep their current handling. On a plain line I count delimiters with the generalised `count_byte`, which `count_line_feeds` now wraps. I then resize `ends` and `text` once and split with `memchr` on the delimiter. Blanks are trimmed on both sides, and kept cells are copied in place before the text is cut to size. `pos_` moves past the LF, and `text_problem(row, line_++)` runs as the slow path would. The cell ends are stored as `std::uint32_t`. The size check keeps them in range, assuming the bound fits.

The risk is that the fast path and the state machine disagree, so I have to confirm some things against `scan`. The fast path turns an empty line into one empty cell and trims cells that are all blanks to nothing. It treats a lone final CR before the LF as part of the line end. I also need to check that `row.line` and the line count match. The selective columns apply to both paths through `all_read_` and `read_`.

A test should read the header in full, then call `read_only({true, false, true})`. The data should include a padded unquoted cell, a quoted cell with a delimiter and a newline in an unread column, an escaped quote in a column past the vector, a short row, and a row longer than the vector. It should check that unread cells come out empty and that cell counts are unchanged. It should also check line numbers, so that a record spanning two lines starts at 2 and the next at 4. The existing splitting cases already cover both paths.